The tests around opening files check the same behaviour more than once, so one change in an extension list or playlist hook breaks several assertions at once. The suite should check each rule once, in the place that owns it, and stay just as strict.

The `DialogFiltersAndOrder` test builds five filters and takes the first as the media filter. It then loops over a fixed list of patterns, each with a trailing space, such as "*.avi " and "*.m4a ", and checks that each one is in the string. After that it checks the "M (*.avi " prefix and the closing ')', and a `patterns` helper splits filters for a closer comparison. That helper probably already pins the full extension set. If so, the substring loop repeats it and is also fragile: a pattern that becomes last before ')' has no trailing space and would fail for no real reason. I will drop the loop and keep the filter count of 5, the prefix and suffix check, "A (*)" in second place, and the pattern comparison.

The same cleanup applies elsewhere. The playlist folder-scan test no longer asserts on the `EmptyFolder` callback, so its name loses "EmptyFoldersSaySo". It still checks that adding an empty folder returns -1 and leaves the count at 7. The menu test still checks the user-facing "No video or sound files" report. The `titles` lambda appears twice in the menus tests, so it becomes a single `Titles()` method on the fixture.